Evaluating a workbook with long chains of formula cells (each cell referring to the one before), or with a formula nesting thousands of operators, can exhaust the machine stack and crash the process. Ranges in SUM, COUNT, AND and similar functions are also read cell by cell, missing cells included, which is slow on large, sparse areas. Evaluation depth should cost heap memory only. Beyond a fixed nesting limit it should fail cleanly with the "Stack overflow" fault, leaving no formula marked busy and no cache falsely valid. Range walks should touch only the cells that exist, without changing results.

The calculator today holds the formula engine and a FetchCell callback. Evaluate, EvaluateItem, Convert and ReadReference are declared here, and ForEachCell and the function steps are declared with the evaluation code. Every cell a reference needs goes through FetchCell, and that callback evaluates a formula cell itself. So a formula whose reference hits another formula probably re-enters evaluation on the machine stack, and a deeply nested token tree recurses once per operator. A chain of 65,536 formula cells, or a token array nesting 20,000 operators, is enough depth to overflow the thread's stack. That is a crash, not an error code. Range walks have the same cost on the width side: with no way to ask what exists, a walk fetches every coordinate in the rectangle.

I could raise the thread stack size, or count depth in the recursive code and bail out. The first only moves the limit and depends on the platform. The second still leaves a guessed depth between us and a crash, and it cannot release the formulas that are mid-evaluation without unwinding through every caller. Instead I want evaluation to never recurse. Each pending piece of work (a formula, a syntax item, a reference walk) becomes a frame on a heap stack. A loop works on the top frame, and children return through registers. For that to cover formula cells too, the calculator must reach a referenced cell's compiled formula instead of asking the workbook for its value. So I am adding a cell-source interface the workbook implements. PeekCell hands back either a value or the formula pointer. NextCell jumps to the next existing cell within a row and column window. HasSheet and Generation round it out. A calculator without a source falls back to an adapter over FetchCell that reports every coordinate, so the old behaviour stays available.

The header carries the new surface. It gets SetCellSource and CellSource, the public ForEachCell with a step kind (aggregate for COUNT, SUM, AVERAGE, MIN and MAX, logical for AND and OR), CallFunction, and the static AggregateStep and LogicalStep. The work stack type stays private to the implementation files. It is an incomplete type held by a unique_ptr with a custom deleter defined in the .cpp, and it is created on first evaluation. Keeping it in the calculator lets nested Evaluate calls share one stack. The frames live in a deque so references to a parent stay valid while children are pushed. I am also adding an injectable clock for NOW and TODAY, since tests otherwise cannot pin those values.

The contracts need careful documentation. Evaluate returns -101 when the formula is already busy, and leaves the value untouched. It returns the cache when the generation matches. Otherwise it evaluates fresh, caching on success and invalidating on failure. ForEachCell must keep the old error position. Coordinates outside the workbook give -1 exactly where a cell-by-cell walk would have met them first, which is why a walk frame tracks a trailing fault to report after the sheet's existing cells. Skipping missing cells is sound only because every step ignores Null. ReadReference of several cells sums the numeric ones, or gives Null if none is numeric.

Failure paths matter most. Past MaxNestedFormulas, pushing a formula raises the stack-overflow math fault. Arithmetic faults raise TXLSMathError too. Before the exception leaves, every formula frame still on the stack must have Busy cleared and its cache invalidated, or the next recalculation sees phantom cycles. The workbook side then needs an IXLSCellSource implementation that is installed when the calculator is created. Those call sites still need a look.

Tests should evaluate a 65,536-cell chain and a 20,000-deep operator nest without crashing, with correct results. They should show a cycle yields -101, and that exceeding the nesting bound raises the fault and leaves no formula busy. Sparse range aggregates should give the same results as before. They should pin -1 for out-of-range coordinates at the right point in the walk, and check that NOW and TODAY follow a test clock.